A page's output is queued as elements and replayed on the user-interface thread. Some page work has no element kind, so it cannot run in order with the queued values. When it runs out of order, what the page keeps of the unit's values no longer follows what was shown before it. Any such step should run on the UI thread at its own place in the queue.

Today the queue of TOutElement items only carries fixed kinds: status panel, control colour, grid cell and a few others. ApplyOutElement dispatches on Kind and knows how to apply each one. A page step that reads or keeps the unit's values has to run at its own place in that sequence, after the values queued ahead of it have been applied. There is no kind that means "run this here," so the step ends up running apart from the stream. I could add a dedicated kind for each such step. A general kind holding a std::function<void()> is simpler, and the closure can capture whatever the page needs.

I'll add okStep = 14, leaving 12 unused as it is now, and a TStepOut that carries Step. That means including <functional>. TOutArray gets PutStep. ApplyOutElement gets a case that calls Step only if it isn't empty. A test should queue values, then a step, then more values, and check that the step sees only the values queued before it and that it runs on the UI thread. It should also check that an empty step does nothing.